The piano core is set up with a concrete sound configuration value, so the core has to know which synthesiser backend it runs on. The core should be told how to build its sound instead. Then the program's start-up can wire in the real system parts in one place, and each test can pick an offline synthesiser that writes to its MIDI log.

Today this test fixture opens the MIDI log in the temp directory and sets `setup.Sound` to `TKTDirectMusicSetup::Offline(&Log)`. It also sets `OfflinePort`, `ManualTempoClock` and the song window. Once the core setup holds a factory for its sound rather than a plain value, that assignment no longer fits. The fixture has to wrap the same offline setup, with the log attached, in the FluidSynth factory helper. It also needs the system-parts header that provides that helper. I could keep a plain sound field next to the factory, but then the core would still carry backend details. Start-up now hands the whole choice to `UseSystemParts`, so it is cleaner for every caller to go through the factory.

The log pointer has to travel inside the setup that gets wrapped, so the offline synthesiser still records into `midi.log`. The log is opened before the factory is built. The other fixtures that build a core or a form need the same change. The existing song-maker tests should keep passing unchanged, with the MIDI they log still ending up in that file.